Error codes are plain negative ints today. Each caller has to remember to flip the sign before printing or recording one, and the literal -99 for out of memory sits inline. The catch logic for turning a varbloc_error or std::bad_alloc into a code and message is also copied into both the command-line entry and the Python binding. I want the codes to be a named, typed set whose numbers never change, because stored records and scripts depend on them. Both front ends should report a failed run the same way from one place.

Right now fatal, fatal_format, fatal_frame and warning_frame all take an int code. The frames print -code by negating it inline. allocation_error builds its error from a bare -99. The CLI's run and the binding's run_unlocked each catch varbloc_error and std::bad_alloc separately, keep code and message in their own variables, and negate again when filling the record or the Python exception's code attribute. All that repeated sign handling is how a wrong number ends up in a record. I'm changing every signature here to take error_code, so an arbitrary int can no longer get in. The frames will print error_number(code) instead of negating it themselves, and allocation_error will use ERROR_OUT_OF_MEMORY. The values have to stay exactly what they are now, because they are a stable contract.

For the duplicated catches I'm adding current_failure, which only works inside a catch block. It rethrows the current exception and turns varbloc_error or bad_alloc into a run_failure. Anything else propagates, so run_interrupted still reaches the binding's earlier handler, which has to stay in front of catch (...). Both front ends then collapse to catch (...) plus a call to current_failure. This file needs <new> for bad_alloc, and the CLI can drop its own include of it. Tests should check that a bad_alloc gives code -99 with the "Alloc: Virtual memory exhausted" message, that a varbloc_error keeps its code and text, that the frames print the positive number, and that the exit status is still the code's low 8 bits.